The built-in pages' origin is written down twice. A hard-coded origin string sits in the window configuration, and the asset module defines the scheme and host separately. The two can drift apart. The origin should come from a single definition, and the backend interface comments should describe it correctly.

Today a constant named `app_asset_origin` in the window configuration header holds the full origin, scheme plus host. `resolve_window_url` joins it to the path. The backend interface comments also point at that constant: the overview of built-in pages, `WindowSpec::url` and `BackendHost::serve_asset`. The assets header already provides `APP_ASSET_SCHEME` and `APP_ASSET_HOST`, so the same origin is stated twice. I'm dropping the constant. `resolve_window_url` will build the URL from scheme, "://", host and the path, and leading slashes are still stripped first. The header comment on `resolve_window_url` will give an example of the result.

In this file only the comments change. They should name the asset origin in general and mention APP_ASSET_SCHEME and APP_ASSET_HOST in the overview, rather than referring to a constant that no longer exists. Other uses of `app_asset_origin`, such as scheme registration in the backends or in tests, still need a look before removal, or the build will break.

A test should pin down that a relative path like "index.html" or "/index.html" resolves to the scheme-and-host origin followed by the path. It should also check that absolute URLs pass through unchanged.